Today the only way to load an exam is the full Open command, which also runs the file chooser. Something that already has the chosen path needs to load the file, check its password and enter modify mode. It also needs to learn whether the exam actually opened.

OpenExam does everything in one void function. It runs the early checks, calls ChooseExamFile, and then loads the chosen path. If OnOpenDocument fails, it leaves the document cleared, attached to that path, unmodified and idle. If the exam has a password and CheckExamPassword refuses it, it clears the document, calls ResetStartState and NewDocumentPass, and leaves a new idle document. On success it runs CheckRecovery, refreshes the views and clears the modified flag. None of these outcomes reaches the caller, and the loading part can't be reached without the chooser.

I'll move everything after the chooser into OpenChosenExam. It reads the path from doc.GetPathName(), returns false on either failure and true on success, and I'll declare it in the header with a comment describing both failure states. OpenExam keeps its behaviour by calling it and ignoring the result. I'm not giving OpenExam a return value, so its existing callers probably need no look.

Tests should pin down three cases: an unreadable file leaves an empty document that keeps the path, is unmodified and returns false; a refused password leaves a reset new document and returns false; a good file returns true with the modified flag clear.